The private-scheme request handler reaches into the bytes lane directly: it matches requests against the lane's path prefix and serves them itself. Once the command bridge becomes one per-application object that owns the invoke key, the page half and both call channels, the handler should just ask that bridge whether a request is its own and hand it over.

Today `on_private_request` includes the lane header and checks `std::string_view(path).starts_with(lane_path)`. On a match it returns `serve_lane_request(request)`, and everything else goes to `serve_asset`. That ties the web context's scheme handler to one channel's internals. The bridge is becoming the single owner of the invoke key, the page half, script messages and the bytes lane. It also owns the call path (key check, caller, access check, handler), which is moving out of `AppMainThread`. So the decision about which paths belong to it should live there too. I include `framework/bridge.h` and replace the prefix test with `Bridge::serves(path)` and `Bridge::serve(request)`.

The null-path guard stays, and any other path still falls through to `serve_asset` as before. A test should confirm three things. A lane request still reaches the lane. An asset path is not claimed by the bridge. A request with no path is served as an asset with an empty path.